The test-data animation writer quietly writes whatever it is given, even rotations, root positions or times that are NaN or infinite. A NaN rotation component goes through an undefined float-to-16-bit conversion, and an infinity is simply clamped to an extreme, so a generator bug ends up as a corrupt-looking animation file on disk instead of a failure. I want the writer to refuse any animation that holds a non-finite value, so that saving reports failure and leaves no file behind.

Today `Quantise` rounds `v * 32767`, clamps to the int16 range and converts. For NaN both clamp comparisons are false, so the value reaches the `int16_t` conversion, which is undefined. For an infinity the clamp quietly gives 32767 or -32768. `Write` never checks the floats in `AnimDesc` (start and end times, segment end times, root key coordinates and times), so a NaN from a generator, such as a square root of a sine that comes out a hair below zero, goes straight into the bytes.

I make `Quantise` return 0 for any non-finite input so it is always defined. But a 0 that looks plausible is worse than a refusal, so `Write` also has to reject the whole description. The trouble is that a `Key` only keeps quantised shorts, so by the time `Write` sees it the NaN is gone. I therefore have `MakeKey` record on the key whether every `from` and `to` component was finite. An `AllFinite` pass then checks that flag along with every float in the description, and `Write` returns an empty vector when anything fails. An empty result is an unmistakable signal, because a real image always has the 16-byte header. I also add `Save(path, desc)`, which fails on an empty image without calling the byte saver, so no empty file is left behind. The generators that currently call `SaveBytes(path, Write(desc))`, or a local wrapper, switch to `Save`. The pirate `Celebrate` motion needs its `sin` clamped at zero before the square root, or its last key would now be refused.

The test should pin `Quantise` at NaN and -inf giving 0, with ±2 still clamping. Then, for each kind of value (key start, key end, root coordinate, root time, segment end, overall end, and a sampled rotation built through `MakeSampled`), `Write` should be empty, `Save` false and no file created, while a clean description still saves.